Wrapping and unwrapping keys currently ignore the wrapping key's wrap or unwrap template, so a key can be wrapped or unwrapped even when its attributes do not match that template. The operations should refuse such keys, while keys without a template, or with an empty one, keep working.

The header declares the helpers the exported PKCS#11 entry points delegate to inside namespace r7k, such as GetAuxFunctionListImpl and GenerateRandomBody. Nothing there checks a key's wrap or unwrap template against the attributes of the key being wrapped or produced, so the wrap and unwrap paths probably never enforce it. I want one shared check rather than two near-identical copies in the wrap and unwrap paths. It takes the wrapping key, the other object, and a bool that selects the wrap or unwrap template. The other object is probably the target key when wrapping and the new key's attributes when unwrapping. The rule is simple: every entry in the template must exist on the other object with an equal value, otherwise the check returns CKR_OBJECT_HANDLE_INVALID.

A missing template and an empty template both pass. That keeps existing keys working. I still need to write the definition and call it from the wrap and unwrap paths, and I need to confirm how Obj_base exposes the template attribute and the attribute values. Tests should cover a matching template, a value mismatch, an attribute missing from the other object, an empty template, no template, and the unwrap direction reading the unwrap template rather than the wrap one.